When a backup is restored from the list that the backup/restore menu opens, the list closes but the menu stays open behind it. The user then has to close it by hand, over a restore that is already done. After a successful restore, the menu that opened the list should close too and report itself accepted. The backup lists also reach into the manage menu that opens them, rather than telling it what happened. That ties each list to one particular menu. Any menu should be able to open a list and learn when its work ends or a restore finishes.

Today frestore and the ticked lists are separate dialogs. The lists know the manage menu directly: the list code pulls in the menu header, and the existing "no backups" test builds an fdeletebackups with the menu as its parent, then checks that the menu's running text and dots stopped. Nothing in that arrangement lets Fbackuprestore learn that a restore finished, so the menu stays open after a restore. I want one frame, BackupList, that both frestore and BackupTickList build on. It would tell whoever opened it through signals: workEnded when the work on the ticked backups is over, and restored once a backup is restored and the list has closed. The menus connect to those signals. I prefer this to teaching every list about every menu type, or to casting the parent, because it removes the list's dependency on the menus altogether. The menu code now includes the list header instead.

Because the menu itself creates the list when a button is clicked, the tests have to go through that path and not construct the list directly. For the new restore test I use whenShown to act inside the modal frestore once it appears. It picks row 2, calls Command1_Click, and answers the scripted prompts with ok, yes and then no. The checks are that the prompter is used up, that the last message is the offer to run reports on the restored backup, and that the menu's result is Accepted.

I rework the "no backups" test the same way. Rather than setting lblrunning visible by hand, it clicks cmddeletebackups on the menu and inspects the list once it is shown. At that point the empty-server message has been told, the running text is hidden, the dots are stopped, and the menu's delete button is still disabled until the list closes. A flag confirms that the list really appeared, so a silent failure can't pass.